The fullscreen smoke tests only exercise the game on a bare X display with no window manager. There, F11 simply resizes and moves the window. On a real desktop the window manager owns placement, so a fullscreen request has to go through it. Nothing checks that the window manager is actually asked for fullscreen, that the window ends up covering the whole 1280 × 1024 screen, or that the picture sits centred with equal black bands above and below. I want a smoke test that runs the real executable under an actual window manager and pins this behaviour down.

At the moment the fullscreen smoke test starts the game on the test display and sends F11 to it. Covers then checks the window's attributes: F11 should place it at 0,0 at 1280 × 1024, a second F11 should restore 640 × 480, and Alt+Enter should cover the screen again. No window manager runs during any of this, so the test never exercises the path a real desktop takes. There, the game has to ask the manager for the _NET_WM_STATE_FULLSCREEN state rather than place the window itself, and the manager decides the final geometry.

I plan to start Debian's openbox on the same display for the length of one test. I'll write a small RAII class around it. The constructor forks and execlp's "openbox --sm-disable", and the destructor sends SIGTERM and reaps the child with waitpid. That way the manager disappears even when an assertion fails partway through. I also need to know when openbox is ready, and a fixed sleep isn't a real answer. EWMH gives a better signal: the manager sets _NET_SUPPORTING_WM_CHECK on the root window, so the constructor polls that property through SmokeProcess::WaitUpTo for up to 10s and reports the result via Ready(). If fork fails, pid_ stays non-positive, Ready() returns false, and the destructor skips the kill.

The test then makes three checks. The first reads _NET_WM_STATE on the client window and looks for the fullscreen atom; this is the proof that the game asked the manager instead of moving the window itself. Format-32 property data comes back as an array of longs, so the reader has to cast it that way. The second reuses Covers to check the final 0,0,1280,1024 geometry. The third is about the picture: a 640 × 480 frame shown twice as large is 1280 × 960 on a 1024-row screen, so black bands should appear above and below it. I'll grab the root window with XGetImage and count the fully black rows from the top and from the bottom, masking each pixel to 24 bits. The test waits until the two counts are equal, greater than zero and less than 512, so a blank screen can't pass. The measured bands go into RecordProperty, and an ImageMagick "import" of the root window saves a screenshot next to the build for a person to inspect. Its exit status is ignored because the image is only there for a human.

To get a known picture on screen, I'll wait until the game is in STATE_DEMO, using the Showing helper and base/ScreenStates.h, before pressing F11. The demo draws a lit frame, so the band measurement has real content to find edges against.

Other code has to change for this to work. Under a window manager the client window gets reparented into a frame. The current SmokeProcess::Lookup only scans the root's direct children, so it would fail to find the titled window. It needs to search a couple of levels down.

Xlib's macros clash with ordinary names, so the new X11/Xatom.h include goes with the other X headers at the end, alongside the POSIX headers for fork, kill and waitpid. The test still finishes the same way as before: it sends the delete message and expects the game to exit within 10s.